A document's font set only carries over fonts the page just before used. So a document whose pages take turns with fonts, such as a header font on every other page, reads each font dictionary and registers each embedded TrueType program again every time it comes back. If the previous page's programs were large, nothing at all carries over. I want fonts to stay read and registered across pages that skip them. Memory must still stay flat however long the document is and however many distinct fonts it uses. Only the fonts used longest ago should be let go, and embedded programs kept for later pages must stay within a byte budget.

Today `TPageFonts::StartPage` works from one flag per entry. Each `DictFonts` and each `Program` carries a `Used` flag that `Use` sets while a page selects fonts. When the next page starts, every dictionary entry whose `Used` is false is erased. The same happens to entries whose measuring program has a zero handle, so they get retried. Programs not used are unregistered and erased, and then all flags are cleared. Before that, the bytes of the used programs are summed, and if the sum exceeds `kMaxKeptProgramBytes` (32 MB), `keepAny` goes false and everything is dropped. The memory bound is really "one page's fonts", and the reuse window is exactly one page.

That one-page window causes the waste. A font that appears on pages 1 and 3 but not 2 is released at the start of page 3 and decoded and registered again. The all-or-nothing cutoff is blunt as well: one oversized program on a page throws away the small, common fonts that came with it. What I need is a recency order plus two budgets, one on how many fonts are kept and one on how many program bytes.

So I replace the flags with a page counter `page_`, bumped in `StartPage`, and a `LastPage` stamp on each `DictFonts`. `Select` has to write that stamp where it used to call `Use`. That call site needs updating, and `Use` can go. `StartPage` sorts the dictionary entries by `LastPage`, newest first, and walks them. An entry is kept while fewer than 64 fonts (`kKeptFonts`) are kept, provided its program did not fail to register, and provided keeping a program not yet kept would not push kept bytes past 32 MB. A program shared by several dictionaries is counted once, because a `Kept` flag on the program is checked before its bytes are added. Entries not kept are erased, and programs not kept are unregistered and erased. The 256 MB per-page cap and its reset of `programBytes_` stay as they are. An oversized program only excludes its own font; the walk continues, so smaller, older fonts can still fit. I considered a linked LRU list instead of sorting, but the map holds at most about 64 survivors plus one page's worth of new fonts, so sorting is simpler.

There are a few edge cases. Fonts with no embedded program, such as plain Type1 Helvetica, count against the font budget but not the byte budget. Ties in `LastPage` are broken arbitrarily by `std::sort`, which matters only when the fonts one page used do not all fit what the budgets leave, and then any of them that fit are acceptable. A program with handle 0 is never kept, so the next page that needs it tries again within that page's cap. The destructor still unregisters whatever remains.

The header comments need rewording: the class comment should say the fonts used longest ago are let go, and the `StartPage` comment should say only the fonts used last are kept. The old rationale next to `kMaxKeptProgramBytes` no longer fits, so it becomes a note on both budgets.

The test should show two things. First, a font skipped by one page is still the same selected object on a later page: select `/F1`, then on the next page `/F2` still returns the original `second`, with two registered names. Second, eviction really happens. The document gets two embedded TrueType fonts plus as many Helvetica fonts as are kept, objects 100 onward. After one page selects all 64 Helvetica fonts, the next start leaves no registered names, and neither family is registered. Selecting `/F1` again then yields a new, registered font. That font is carried out of the scope so the final check still confirms that destroying the document unregisters it.